The film stock switch benchmark reports only wall-clock times, a mean and a best per measured step. When the machine is busy, those numbers swell with time spent waiting to be scheduled, so a slow run cannot be told apart from a real regression in the work itself. Each measured step should also report how much processor time it actually used: stock switches, repeated switches to the same stock, and the decode, cube table and skin-tone blend parts. That would make the benchmark usable on shared or loaded machines and show where the cost really goes.

Right now `Timing` holds `mean` and `best`, both read from `now()`, which is `steady_clock`. Every figure is wall time: the `switchTo` lambda brackets `engine.updateFilterSettings`, and the parts loop brackets `ImageCache::loadBundlePNG`, `makeCubeData` and `blendSkinTones` with `now()` stamps. `line` prints mean and best and then the target text. On a loaded box, preemption and waits get counted as if the code itself were slow, and the best-of-runs figure only partly hides that.

I want a processor-time figure next to the wall figures. A switch runs on one thread, so the thread's own CPU clock is the right measure. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that. `std::clock` would count every thread in the process, and `steady_clock` has nothing to offer here. So I'm adding a small `cpuNow()` helper next to `now()` that turns the timespec into seconds, and that needs `<ctime>`. One caveat: if any of the measured calls hands work off to other threads, the thread clock will miss that work. I still need to check whether `updateFilterSettings` or the blend does that. If one does, this figure is a lower bound and the wall time stays the one to trust for it.

`Timing` gets a `cpu` field, accumulated as a mean the same way `mean` is, divided by `runs` each step. I'm not adding a best-CPU value, since CPU time is already free of scheduling noise and one average is enough. `line` prints a `cpu` column between best and the target.

`switchTo` returns the wall time, and the callers only use that return value, so I'd rather not change its signature. Instead it writes the CPU delta into a captured `lastCpu` that the callers read right after each call. That's a bit of shared state, but it's local to `main` and always read straight after being set. Both callers need the extra line, the per-stock loop and the "same stock again" loop. In the per-stock loop, the warm-up pass at `i == -1` is skipped before anything is accumulated, and the CPU value must follow the same rule. In the per-stock loop the `continue` comes before the new accumulation, and the same-stock loop starts at zero, so neither counts a warm-up.

In the parts loop I take a CPU stamp next to each wall stamp (c0 to c3) and fold the three repeated min/mean pairs into a small `add` lambda that updates mean, best and cpu together, so the three parts can't drift apart. The lambda captures `runs` by value, which is fine because it's only read. Separately, `blendSkinTones` is getting a shortcut that copies the bottom pixel unchanged wherever the top contributes nothing (`ta * k == 0`). The new blend CPU figure is the natural way to see that it pays off, since a skin-tone overlay is mostly clear.

To check it, the `--smoke` run should still finish with zero failures and print a cpu column on every line. On an idle machine each cpu value should come out close to, and not above, its wall mean, allowing for clock granularity. Under load, wall should grow while cpu stays about the same. The failure counting is unchanged, so correctness checks behave as before.